When the editor saves a file the user has marked read-only, the save goes ahead anyway. The folder allows the replace, so the protected file is overwritten. On Windows the read-only attribute is ignored in the same way. A save should refuse such a file, tell the user why, and leave the file as it was, even for an administrator or root. The editor also has to tidy up temporary files left behind by interrupted saves. That cleanup must never delete a link, a folder, or a temporary file that another editor is still writing.

On Windows the file system's Status reads GetFileAttributesExA and sorts the path into Folder or File by the directory bit. It also records the size. It ignores FILE_ATTRIBUTE_READONLY, so nothing above it can learn that the user protected the file. The file-system interface is changing to add a readOnly flag to PathStatus, a Link kind, LinkStatus, SameFile and RemoveAbandonedFile. The Windows implementation has to provide LinkStatus, SameFile and RemoveAbandonedFile or it will not compile against the new interface.

For readOnly I use the read-only attribute itself, not an access probe. The point is what the file says about itself. An access check would answer "yes, writable" for an administrator, and that is exactly the case we want refused. The POSIX side makes the same decision from the owner's write bit.

Status and LinkStatus differ only in whether a reparse point is reported as a link. I put the attribute read into one helper with a flag instead of duplicating it. Status keeps following through. Today GetFileAttributesExA reports a reparse point by its own attributes, so a directory junction still looks like a Folder. I leave that as it is rather than resolve targets here. The existing note says the system resolves links itself on Windows.

SameFile cannot compare strings, because case, short names and different routes can all spell the same file. I open each path with zero access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I then compare the volume serial number and the file index from GetFileInformationByHandle. A path that fails to open gives false, which fits "two paths name one existing file".

RemoveAbandonedFile is the delicate one. POSIX marks a live temporary file with flock, and the cleanup probes that lock. Windows already has an equivalent: CreateNew opens the file with share mode 0. While a save holds the file, DeleteFileA fails with a sharing violation, and Check turns that into a failed outcome with the system's reason. So no extra locking is needed. I only have to check with LinkStatus that the path is a plain file, not a reparse point or folder, before deleting. Otherwise the outcome says "it is not a plain file". There is a small window between the check and the delete, but the share mode still protects a file that is held open. I also add a comment at CreateNew, because its exclusive share mode now carries meaning and must not be loosened casually.

The fault-injecting test file system must forward LinkStatus and SameFile and wrap RemoveAbandonedFile. Tests should pin down that a save to a file marked read-only is refused with a reason naming that, and that the file's bytes and the folder listing stay unchanged. The test already written makes the save and settings files owner/group/other read-only and expects a message box. Further tests should check that RemoveAbandonedFile leaves a file still open from CreateNew, as well as a folder and a link, and that SameFile matches two spellings of one file.